The local web server has several gaps. Any page open in the browser can have the browser send requests to it: a host name rebound to this machine, or a cross-site POST. Text fields that clients send are copied as-is, so malformed UTF-8 can reappear in replies labelled charset=utf-8. A find request can ask for any number of candidates. A 256 KiB body can produce a very large reply. There is also no quick reply when connections together already hold too much. Browser requests from other sites should be refused, text should be made valid UTF-8, and request size and cost should be capped.

Today `Route` picks a reply from the path alone. It never looks at Host or Origin, so a request a foreign page makes the browser send is answered like any other. `ReadText` stores a JSON string exactly as parsed. `ReadFindOptions` takes `limit` as the client gives it. The body limit is 256 KiB, and its comment only promises that the worst body is answered within about half a second. That says nothing about how large the reply gets, and the reply grows with the number of lines.

For the cross-site case I keep `Route` path-only and add a wrapper, `Answer`, that also receives the local address (dotted IPv4 and port) the connection arrived on. It refuses with a short 403 in two cases: the Host names some host other than the program's own names, or a POST carries an Origin from another site. A request with neither header, from curl or a script, goes on to `Route` as before.

The other caps are simpler. For text I repair UTF-8 where it enters, in `ReadText`, and not where it leaves. That way every later use sees valid text. Each byte that starts no well-formed sequence becomes U+FFFD and the scan moves on one byte, so a truncated sequence at the end of a string is also covered. The find limit is clamped to `kFindLimitMax` (100), matching what the interface lists, rather than rejected. The body limit drops to 64 KiB. The longest poems are about five kilobytes, and at this size twenty thousand one-character lines still get a reply well within half a second and under a megabyte. `BusyReply` returns the bad-input code at once with "server busy".

Other code needs to follow. The connection loop probably has to learn each connection's local address, call `Answer` in place of `Route`, and send `BusyReply` when the connections together hold too much; I still need to check where that total is counted. Tests should pin down these points:
- Invalid bytes become U+FFFD while valid multibyte characters pass through unchanged.
- A larger `limit` is clamped to 100.
- A foreign Host gets 403, and so does a POST with a foreign Origin.
- A request without those headers is routed normally.
- The busy body matches `kBusyReply`.